Drawing the "Dry Bulb Temperature plotted in Solar Chart" is slow. For every day of the half-year, the sun's morning path is computed one 0.01-hour step at a time. Then every plotted point of both the morning and the afternoon trace looks up its temperature colour in the legend again. The chart should draw noticeably faster, and its image must stay exactly the same, pixel for pixel and colour for colour. The path computation should also be reusable rather than private to this chart, since other solar charts need the same path of the day.

Right now, `MorningPath` sets the day on the shared `SolarState` and calls `ComputeDaySun` to get sunrise. It then walks t from sunrise to 12.01 in steps of 0.01F and calls the scalar `SunPosition` for every step. Each position is projected with r = PolarR·tan((π/2 − altitude)/2), and any step with r greater than PolarR + 2 is dropped. Each kept step stores a double `EastX`, a double `Y` and a ten-minute `Step` rounded half-even from t·6. `TracePaths` then mirrors `EastX` through `side` around `PolarCX` and casts to float before `ToPixel`. For every single point it calls `ColourOf(legend, temperatures[step])`, and it does this in both the morning and the afternoon pass.

The cost comes from two places. The first is the long scalar loop of trigonometry per day. The second is the colour lookup, repeated for points that share the same ten-minute step: hundreds of points per day map onto a few dozen steps. The colour part is easy to fix. I can compute the colour of every ten-minute step of a day once, as an array sized from `TenMinuteTable::value_type`, and index it by step in both passes. The afternoon index stays 144 − Step, and the morning index stays Step. `ColourOf` itself does not change, so each colour is the same value as before, just looked up from the array.

For the path, I want it in its own place that other charts can include, as `MorningSunPath` returning `DaySunPath` with `SunPathPoint`s. There it can probably use the new batched `SunPositions`. That function promises bit-identical floats to `SunPosition` and falls back to the scalar call wherever its error bound could change the rounding. I could instead keep `MorningPath` local and only speed up its inner loop. But then every other chart drawing sun paths would keep its own copy, and the trace code here would still need the `PolarGeometry` just to mirror points.

So each point should carry its morning and afternoon x already in the form `ToPixel` receives, along with `Y` and `Step`. `TracePaths` then no longer needs `g`, and `DrawSunPaths` stops passing it. The risk is that the x values must equal what static_cast<float>(PolarCX ± EastX) gives today. If the new module builds them any other way, for example adding in float, a pixel could shift at a rounding boundary. That needs checking when I write the point construction.

Several edge cases need care. Polar latitudes and days where sunrise is at or near the ends of the range matter, and the step just past noon (t up to 12.01) must still round to the same ten-minute step. Points beyond the horizon margin must be dropped exactly as before. The afternoon index 144 − Step must stay inside the step array. It did before too, but now I index a `std::array` with a cast to `size_t`, so the bounds deserve a look. The de-duplication in `TracePaths`, which skips a pixel when the position and ink both repeat the pen, compares the same values as before, so the set of drawn pixels should not change.

For tests, the batch's bit-for-bit agreement with `SunPosition` is pinned across many latitudes and all 365 days, sunrise and the step past noon included. Beyond that, I would like a test that `MorningSunPath` produces the same points, steps and pixel coordinates the old loop did for a spread of latitudes and days. Ideally there would also be a rendering comparison of the whole chart before and after, since identical output is the whole requirement.